The editor measures the terminal only once at start-up, so resizing the window leaves the layout stale. The cursor can end up off screen, and a pending status message can be lost. Pasting a run of keys also redraws the screen after every key, which is slow. Wanted: the editor follows a resize, keeps the cursor visible, and carries out typed-ahead keys without redrawing between them.

In the header today, rows and cols are documented as measured once at start-up. The logic that scrolls the view to the cursor lives as a private helper in the loop file, loop_follow_cursor. That helper keeps the cursor's line at most rows minus 3 lines below the view and never above it. loop_step's comment says it draws on every pass. Once the drawing code re-measures the terminal, a changed size has to re-run that same view rule, because a shrink can push the cursor below the last row. So I'm moving the rule into the shared editor code as keep_cursor_in_view, declared in this header. Both loop_step and the screen's measuring step can then call it, instead of duplicating the arithmetic. A terminal too low for the rule still pins the cursor's line to the top, because lowest is clamped at 0.

The header comments need updating. rows is now re-measured on change. loop_step now skips drawing when keys are already waiting. Edge cases worth testing: a shrink while the cursor sits near the bottom, where the view must move so the cursor's line is at most rows minus 3 below it. A very low terminal, where the cursor's line should sit at the top. A paste of several keys, where the final screen should match drawing after every key.